The issue grid keeps its own copy of whether a bill has been picked, set through an override. Once a bill is picked, its product codes and names must stay locked and rows must not be deletable. That state should be kept once, where every bill grid can read it, not duplicated per grid.

Today BomIssueGrid overrides setBomPicked to store a private m_bomPicked, and exposes it through its own bomPicked(). The edit-permission lambda refuses ColCode and ColName when the flag is set. The onKeyDown handler skips productlines::deleteKey in the same case. The flag is grid-specific bookkeeping behind a virtual setter, so any other grid that needs the same rule would repeat it. It probably belongs in the shared base that declares setBomPicked. I'll drop the override, the accessor and the member here, and have the base keep the flag and offer bomPicked(). That base class still needs a look to confirm the setter there stores the value rather than staying a no-op.

Here the two checks switch from reading the member to calling bomPicked(), so behaviour is unchanged. Other subclasses that overrode setBomPicked need checking. A test should pick a bill, then confirm code and name cells refuse to open, the quantity cell still opens, and the delete key leaves the rows alone. Clearing the pick should restore both.